The test helper that assembles XM module bytes calls its description structs "specs": module, pattern, instrument, sample and envelope specs, and `build_xm` takes a parameter named `spec`. In tests about XM parsing, "spec" already means the format specification, so a test can read as if it quotes the standard when it only sets up a fixture. I want these fixture types and the builder's parameter renamed so they can't be mistaken for the format spec, with the header comment reworded to match. The bytes the builder produces must stay exactly the same.

The builder has a set of plain structs, one each for the module, pattern, instrument, sample and envelope, that all end in "Spec". `build_xm` takes the module struct as `spec` and writes the 17-byte id, the marker, the version, the header size, the counts, tempo and bpm, and the 256-entry order table. It then resizes to `60 + header_size` and writes each pattern and instrument. The helpers `put_envelope_points` and `put_instrument`, and the factory `one_sample_instrument`, use the same types. Nothing is broken. The trouble is the word. These are fixture descriptions, and some fields hold values a real file would never have, like a declared count that differs from the vector size or a wrong marker byte. Calling them "specs" suggests they carry what the XM specification requires, which is close to the opposite of what they are for.

I'll rename every struct to a "Def" suffix, since they define a fixture. I'll rename the `build_xm` parameter to `module`, which says what it is. The header comment currently says the bytes are laid out "exactly as the spec's fields say", which only makes sense with the old name. I'll change it to say the bytes are written field by field the way the XM format stores them.

A type alias that keeps the old names working next to the new ones would touch less code. But that leaves two names for one thing, and new tests could keep using the misleading one. The types are local to the tests, so a clean rename of all of them is better.

This changes no behaviour. Every write stays in the same order with the same widths and padding. The `declared_patterns`, `declared_instruments`, `declared_samples` and `packed_size` fields still fall back to the vector sizes when negative. `out.resize(60 + module.header_size, 0)` still pads between the header and the first pattern. `delta8` and `delta16` keep their names. One cosmetic point: `module` is longer than `spec`, so the second lines of the two `put16` ternaries no longer line up under the operand. Those lines are harmless either way, but I may re-indent them.

Other files have to change with this one. The header declares the structs and their nested member types: the two envelope members, the sample vector, and the default `patterns = {XmPatternDef{}}`. It also declares `build_xm` and `one_sample_instrument`. Both test suites use these types everywhere: the limit cases and the format cases hold `std::function` callbacks over the module struct, the limit cases have `sample8` and `sample16` helpers and a `with_samples` instrument builder, and the format cases have their own `sample8` helper. The lambdas with brace-initialised patterns, like `{{4, {}}, {0, {}}}`, depend only on field order, so they need no edits beyond the parameter type. I still need to search the rest of the project for any other user of the old names, since anything I miss will fail to compile.

No new test is needed. The existing limit and format cases already check bytes and parsed results that depend on the exact layout. If they all pass unchanged after the rename, that shows the output is identical, and a clean build shows no old name is left anywhere.